The recording test canvas falls behind the real canvas. Headless tests cannot see when the model draws a picture stretched into a rectangle. Its text calls also leave Font.Size and Font.Height out of step, even though a real canvas keeps the two in sync. Tests should record stretched picture draws with their destination and the picture's size. After any text is drawn or measured, they should see a current Font.Height.

Today TRecordingCanvas records TextOut with its position and text. TextWidth returns a fixed 7 pixels per character, and TextHeight always returns 13. None of them touches the font. The base TCanvas is gaining a virtual StretchDraw that takes a TPicture, and a non-virtual SyncFontSize that the text operations are meant to call before they measure or draw. The recording canvas overrides all three text calls, so unless they call SyncFontSize themselves, a test could never see Font.Height follow a Size change. I'll call it first in each of them and keep the fixed metrics unchanged.

For StretchDraw, the default in the base class samples pixels one by one. On this canvas that would likely turn into a flood of SetPixel calls in the log, or need pixel recording, which tells a test little. Overriding it to record a single "StretchDraw" call is clearer. The call carries dest's Left, Top, Right and Bottom plus picture.Width() and picture.Height(). Tests should check that the call is recorded with those six numbers. They should also check that Font.Height is updated after TextWidth or TextHeight when only Size was changed, and that it stays as set when both were changed.